The drawing, layout, script-word and text helpers all live under the `vexshell` namespace. They are no longer used by the shell alone: the web front end builds its picture JSON from them, and the fault and report tooling parses script lines with them. The name now suggests they belong to one program. I want them under the driver name, `vexdrive`, which every caller has to write. Behaviour must not change: the same layouts, drawings, parsed lines, escapes and change descriptions as today. Everything that names the old namespace should build against the new one.

This test file exercises the helpers through fully qualified names: `vexshell::DrawText`, `LayOut`, `DrawSvg`, `ParseLine`, `RestText`, `SplitWords`, `LineError`, `PrintableLines`, `Quoted`, `Echo`, `DescribeChanges`, the `Picture` type and the `Look` enum. It also pulls `Abbreviated`, `Printable` and `Width` in with using-declarations. The host types come from `vexhost`: `WidgetView`, `ProductChange`, the change `Kind` values. They belong to a different layer and keep that namespace.

The need is naming, not a bug. These functions have become shared plumbing. The web layer's `PictureJson` takes a `Picture` and compares box names against `PanelName`, `ErrorBoxName`, `BrowserButtonName` and `PartNumberEditorName`. The replay and fault tests build a `Desk` and a `Script` from them. Calling all of that "shell" misleads whoever reads a call site. So I'm moving the declarations to `vexdrive`, and every user has to follow, this file included, or nothing compiles.

The code suggests a cheaper route: keep `vexshell` and add `namespace vexdrive = vexshell;`, or the reverse alias, so old spellings keep working. I'm not doing that. An alias leaves two names for one thing indefinitely, and new code would keep picking the old one. Everything that uses these names is inside the project, so a clean rename is affordable, and a compile error is the checklist of what still needs updating. For the same reason I'm not reaching for a blanket `using namespace` in the tests. Qualified names stay qualified, and the three using-declarations in the anonymous namespace just point at `vexdrive`.

What else has to change: the library's own headers and sources, the web layer's `PictureJson` declaration and definition plus its `Box`/`Look` using-declarations and `PathText` call, and the live-session fixture (`LoadModule`, `DefaultDocument`, `Desk`, `Script`, `Options`). The report and script-line tests that use `FindGenericVerb`, `ScriptWord`, `SplitWords` and `Word` need updating too. Build scripts, docs or other tools that mention the namespace still need a look; a project-wide search for `vexshell` should come up empty afterwards, apart from anything deliberately kept.

The edge cases are all about not touching behaviour while renaming. Expected strings have to stay byte for byte. That covers the escaped `\\x1B`, `\\u0085` and `\\xFF\\xC3` forms, the `[... 94 characters cut ...]` abbreviation, the `999940 characters cut` echo, the SVG entity escapes, and the `"document \"Ship\\x1B\" opened"` description. The `LineError` thrown by `ParseLine` for an unclosed quote or a stray control byte just changes its qualifier. The literal `VexDlgEditor` class name and the `vexhost::ProductChange` vector must not be caught by an overeager search-and-replace.

For tests I need nothing new. The existing suites already pin the behaviour: `Layout`, `Svg`, `Words`, `Text`, `ProductChanges`, plus the web, replay and fault-family suites elsewhere. They just have to compile against `vexdrive` and pass unchanged. If any expectation had to move to get them green, that would mean the rename touched logic, and I'd back it out.